When a permanent removal takes only part of an item before failing, the total reported as freed comes out too high: that partial amount is counted twice. The freed figure shown after a clean should count each byte once.

Today `applyOutcome` takes `result.freedBytes` whole as `outcome.freed`. In `performClean`, `freedBytes` is `FS::freedTogether(removed) + partlyFreed`, so it already includes what the partly removed items gave up. `applyOutcome` also counts those items part by part as it walks the sections, so their share ends up counted twice. I could drop `partlyFreed` from `freedBytes` in the cleaner. But the `trashedBytes` formula subtracts it back out, and `freedBytes` is documented as the whole amount, so other readers probably expect it to stay whole. I'd rather keep it and report the part on its own in `CleanResult` as `partlyFreedBytes`, then subtract it here.

It defaults to zero, so results built elsewhere, like hand-made ones in tests, keep the old figure, which is also correct when nothing was partly removed. `outcome.trashed` stays as it is. A test should pin down a failed permanent removal that took part of an item, and check that the measured part shows up in `outcome.freed` exactly once.